Setting a switch's configuration, changing its password and asking for a DHCP refresh all take the entire program object. They also leave their edited record in a copy that the program holds for everyone. That ties each request to global state. It also makes it unclear which form owns the record being edited. The DHCP refresh stands apart: unlike the other two, it never says whether its form should close. I want each request to take only what it needs and to edit a record the caller owns, so one open form's edits cannot leak into another's. All three should report the same close-or-stay outcome to the window, the command line and the tests.

Today `SetConfiguration(P(), in)` and `ChangePassword(P(), ...)` take the whole `Program` and return a bool, which the lab test checks with `EXPECT_TRUE`. `RefreshDhcp(P(), "admin")` returns nothing. The unit tests for the configuration set read the record the operation built from `p.configCopy`, so that record lives on the program. The command line's `RunDhcpRefresh` has to invent a `true` after calling `RefreshDhcp` because there is nothing to forward. So the three operations share a purpose but not a signature, and their working record is program-wide rather than belonging to the form that opened it.

My fix gives them a common shape. Each one takes a `SetRequestContext`, which `SetRequestContextOf(Program&)` builds and which holds what a set request needs. Each also takes a `DeviceRecord&` working copy owned by the caller, and returns a result that `ClosesForm` turns into the close-or-stay answer. I could have left `Program&` in place and only moved `configCopy` out. That would keep every dependency hidden, and the operations would still reach into the UI, the network and the lists through one object. A narrow context makes those dependencies visible, and it lets the command line and the tests build one without caring about the rest of the program. I also want a separate result type that `ClosesForm` reads, rather than a bool. That leaves room for the result to say more later, and it gives `RefreshDhcp` a real answer.

In this lab fixture I add a `DeviceRecord workingCopy_` member standing in for the open form's record, and a `Context()` helper that wraps `SetRequestContextOf(P())`. Every call site then changes in the same mechanical way. In the address/mask/gateway test, the names-then-password sequence, the DHCP sequence and the loader test, the call goes through `Context()`, passes `workingCopy_`, and is wrapped in `ClosesForm`. The two `RefreshDhcp` calls pass the context and the working copy too. Their results are not asserted here, so the lab only checks messages and what the simulated switch received.

The edge cases need care. In the wrong-password step, the old password after the change still expects `ClosesForm` to be true, with `kPasswordIncorrect` coming back from the switch. The form closes once the request is sent; the refusal arrives later. The validation failures in the password unit tests must still report false, meaning the form stays open, with an `Owner::Form` message. I want to check that one working copy reused across the sequential scopes is correct. Each operation probably refills it from the selected record, since the steps call `Select()` again between scopes. The loader case, with no password enabled, must still send the way its list requires.

Several other places need the same treatment. The command line's `RunSet`, `RunPassword` and `RunDhcpRefresh` each need a local `DeviceRecord` and `ClosesForm`. `RunDhcpRefresh` can then forward the real result and stop returning a constant. Its revision/ip_mode check should move into a shared predicate, `OffersDhcpRefresh`, so the window and the CLI agree on it. The unit tests need a context and a working copy, and they should read `workingCopy.ip` where they now read `p.configCopy.ip`. The window code that owns the form probably needs its own working copy, and `Program::configCopy` probably goes away; both still need a look.

What the tests should pin down: the bytes sent and the messages stay unchanged for every list kind. The close/stay outcome matches the old bool. The record the operation builds lands in the caller's copy, as in the DHCP case, where `workingCopy.ip` ends up 0.